The headers and sources are formatted inconsistently. Some includes are out of alphabetical order, and trailing comments on struct members don't line up. Signatures and short bodies wrap at a narrower width than elsewhere, there are stray double blank lines, and short if/else branches are split across lines. I want one consistent style across the project so that reviews show only real changes.

In this header, `bitmap/matriz.h` is included before `bitmap/error.h`, which breaks alphabetical order. The comment after `ruta` in `ResultadoConversion` doesn't line up with the one after `causa`. The `escribeConversion` declaration is wrapped as if the line limit were near 100 columns. The same patterns show up elsewhere: `leeMosaicos`, `decodificaMatriz`, `cortaMosaico`, `guardaMosaico`, `leeMatrizBMP` and similar declarations wrap early, and `<cstring>` comes before `<cstdint>`. The cause is that nothing enforces one layout. I'll apply a single formatter pass with a wider column limit, sorted includes, aligned trailing comments, and short if/else kept on one line, rather than hand-editing each file.

The hard constraint is that the change is whitespace and ordering only. The default argument `confirma = {}` and every parameter list must come through untouched. Include reordering is the one spot where meaning could change. `error.h` and `matriz.h` should each stand on their own, but I still need to check that neither relied on the other being included first. Tests don't need new cases. The existing suite should build and pass unchanged, and a formatter check in CI would keep the style pinned from here on.